In the session tests, two lines run past the column limit used elsewhere in the project: the hex-digit check in IdsAreGuidTexts and the second login call in LoginFromQuery. Wrap them to fit the line length. Test behaviour must stay exactly the same.

In IdsAreGuidTexts, the EXPECT_TRUE asserts that every non-dash character of a session id is an uppercase hex digit, with the id streamed on for context. It sits on one line that is too wide. In LoginFromQuery, the declaration of second also overflows. It calls LoginFromQuery on a request that carries the first session's id along with the admin credentials. The other files in this batch are probably being reflowed to the same width, with long calls broken after the assignment or before a streamed message. I follow that style rather than re-indenting the arguments by hand.

This is whitespace only. The << id stays attached to the same assertion, and the credentials and cookie id passed to RequestWith do not change. No new test is needed. The existing assertions should pass exactly as they did before, because the wrapping changes no tokens.